Several plx90-cli test files each carry their own copy of the helpers that collect a finished CLI process's output and that poll until a condition holds. The copies have drifted: poll intervals differ, and only some have a default timeout. Tests should share one definition instead of duplicating it.

This test file defines `finished`, which maps a crashed process to exit code -1 and reads stdout and stderr as UTF-8. It also defines `waitFor`, which polls a condition every 20 ms until a QDeadlineTimer expires. Another test file has its own `waitFor` that polls every 10 ms and defaults the timeout to 15000. The shared test header already holds `runCli` and `CliResult`. That header is the natural home for these helpers, so I move them there as inline functions. I keep the 10 ms interval and the 15000 default, and the header gains the QDeadlineTimer, QThread and `<functional>` includes it now needs.

After that I delete both local copies. Call sites here that pass `ms` explicitly still work. Polling twice as often lets the waits finish sooner, but it also checks each condition twice as often. Any remaining reliance in this file on QThread or QDeadlineTimer, or on includes that now go unused, still needs a look. I also need to confirm the file includes the shared header, so the unqualified calls resolve to the `plx::test` versions.